When the shared settings file cannot be read while a run closes the installation (the save at the end of a run, or after its backup), the operator sees a message box but the run is still logged as passed. That failure should fail the run. Its reason should appear in the run log as a proper log line, just as a network's own failure reason does.

Today NetworkLines writes a run-wide reason under every net that passed while the run as a whole failed. It uses runReason exactly as given, or kRunFailedReason when runReason is empty. Per-net reasons for failed nets are already passed through TaskLogMessageBoxes::AsLogLine. LoadGlobalSettingsOrShowWhy will now return the text it showed in its message box, and ExchangeGlobalSettings will pass that text to NoteTaskFailure with no net. So runReason will carry message-box text such as the read-error message. Written raw, it would not match the log form that per-net reasons get.

The change is small. I run a non-empty runReason through AsLogLine, the same conversion the per-net branch uses, so both reach the log in one form. Converting at each caller instead would leave NetworkLines treating its two sources differently. An empty runReason still falls back to kRunFailedReason unchanged, and the failed-net branch stays as it is. The test should require that the log contains the "Error reading the settings file" line exactly when the run does not pass, including at the closing step. It should also require that "Net A passed." appears only when the run passes, and that "Cannot locate" never appears.